When a tsc error's code excerpt is followed by blank lines and then text that is not tsc's, the compressor can keep reading that text as part of the tsc section when it should stop there. Once the excerpt runs into foreign text, the section should end, with the blank lines left outside it.

In compress_tsc_output_v2, the excerpt scan moves excerpt_end past excerpt lines. If it stops on a line that neither ends the continuation nor belongs to the excerpt, it backs off over trailing blank lines so they are not consumed. After consuming up to excerpt_end, the code decides whether to break by testing lines[i] again. When blanks were trimmed, lines[i] is no longer the foreign line that caused the stop. It is a blank line. If ends_continuation probably holds for a blank, the test gives the wrong answer and the loop continues, so the blank and the foreign text after it get read as tsc output.

The fix is to compute that condition once, as other_text, before trimming, and use the same flag both for trimming and for breaking. Without trimming, the answer does not change, because i equals the original excerpt_end. A test should feed a diagnostic whose excerpt is followed by one or more blank lines and then unrelated text. It should check that the section stops before the blanks and that the foreign text is not consumed. A second case, with no blanks in between, should check that the break still happens.